The shell test that checks the window's object count after leaving the test view carries its own private helpers for counting canvas objects. Other test suites need the same count, for example to confirm that a view leaves nothing behind, and some also need to leave out certain top-level objects. Today they would have to copy the helpers. The counting should live in the shared test fixture, work from the app's window without being handed it, and allow an optional exclusion. The shell test should keep asserting exactly what it does now.

The shell test file declares two free functions in an anonymous namespace. count_objects counts an object plus, recursively, the members of a smart object, freeing the member list as it goes. canvas_objects(win) walks the canvas from evas_object_bottom_get upward and adds up count_objects for each top-level object. LeavingTheTestViewReturnsTheObjectCount uses them to compare counts before, across 30 visits, and after. Because they sit in this file's anonymous namespace, no other test can reach them.

I will move both into AppTest as static protected members. canvas_objects will take no window and look it up through appdata_get_win(), so callers don't need ad_. It gains an optional plain function pointer, skip, defaulting to nullptr; top-level objects for which it returns true are left out, along with their members. I am choosing a function pointer over std::function because a plain predicate on Evas_Object* is all a caller is likely to need, and it allows a simple default. The recursive member count stays exactly as it is, so the numbers do not change.

In the shell test, the three calls become canvas_objects(), and the local definitions go. The stacked_above helper stays in the anonymous namespace. Since ad_->win and appdata_get_win() should be the same window during the test, the counts before, per visit and at the end should match what they were. The test still asserts that the final count equals the first post-visit count, and it still checks that the background stays. Other fixtures derived from AppTest can now call the helper, with or without a skip predicate.